When the module comes back after an outage and a different arm is plugged in, its geometry is always refused and the old one is kept. Every pose then comes out wrong. A genuinely new arm should be accepted, and a reread damaged on the line should still be rejected.

Today `reconnect()` saves the geometry known before the outage, reconnects, and calls `readArmConfiguration(s_)`. If `sameGeometryRead(known, s_)` fails, it always copies the known geometry back and bumps `geometryRereadsRefused_`. That guard exists because the blocks carry no checksum and a noisy line can corrupt them. It also assumes the arm is the same one, so swapping in another arm leaves every computed tip off.

The way to tell these apart is to read again. Damage almost never repeats itself identically, while a real new arm reads the same twice. So when the first read differs, I copy it aside, read a second time, and take it only if that read succeeds and `sameGeometryRead` matches the first. Otherwise I restore the known geometry and count a refusal. The accessor's comment needs to say "not confirmed by a second read". A test should plug in a differing arm (`beta`), then check that a press lands within 0.01 of the reported tip and that no reread is refused.